The `level` helper that produces test signal samples is longer than it needs to be: a named pi constant, a switch over three signals, and a fallback return. I want it shorter and easier to read, with the tone, silence and DC step signals producing the same values.

Today `level` switches on `Signal`. Tone is 0.5·sin(2π·frame/100), Silence is 0, and DcStep is 0.2 before `introFrames + loopFrames / 2` and 0.5 from there on. A trailing `return 0` follows the switch. Only DcStep needs a frame comparison, so I handle it first with an early return. Then a single conditional picks the sine for Tone and 0 for everything else. That removes the switch and the fallback return without changing which value each signal gets. The DcStep boundary stays a strict less-than against the same sum.

I also write pi inline as 3.14159265358979 instead of the longer local constant. This shifts the sine by a negligible amount. The data written from these levels is quantized to integer samples, little-endian, with 8-bit data unsigned, so the quantized bytes probably come out the same, but I still need to check that no test compares exact tone bytes. The existing checks on generated pieces should pass unchanged.